Importing a CSV into the CD catalogue refuses every line whose key is already stored. That makes bulk correction impossible: a user cannot export, fix many CDs in a spreadsheet, and import them back. An import option is wanted (the user-facing `--reemplazar`) that replaces the stored CDs, with the import still all-or-nothing.

Today importCatalog asks writer.keyStored for each parsed line and adds the reason "la clave %1 ya está en el catálogo" when the key is already stored. Any refused line stops the commit, so a round trip of export, edit and import always fails on the edited CDs. I'll add an ImportMode parameter to the header, defaulting to Add so existing callers keep their behaviour. In Replace mode a stored key is not a refusal. Before add, the writer removes the old CD, meaning both its data row and its songs row, so nothing stale is left behind.

A key repeated inside the file stays refused in both modes. Otherwise one line would silently overwrite another. ImportResult gains a replaced count, set only on commit like cds, so the command can report it. Tests should pin down three things. Replace updates both rows. Add still refuses a stored key. A refused line in Replace mode leaves the catalogue untouched.